Under a W tube, the identification misses tungsten that is really in the sample at a few percent. Examples are 4–5 % W in a Ni–Cr alloy and 10 % W in Ta. The W L peaks are put down to the tube's scattered lines. The uncertainty given to the tube model's line-to-continuum ratio is wider than the model's real agreement with measured tube spectra, so the predicted scatter can absorb the sample's own lines. We want these alloys to report W. The tube model's accuracy should also be checked for W and Au L lines, not only for Rh.

In AnodeInSample, the predicted scatter of an anode line comes from one of two readings. When the shell is 1 and the Compton shift clears kSeparatedComptonFwhm FWHM, it is read from the fitted background. Otherwise it is read from the continuum beside the peaks. In both cases the prediction carries a relative uncertainty of kTubeLineError = 0.5, added in quadrature to the counting variance. The 0.5 was a loose guess that thick-target models depart by 20–40 %. With sigma that wide, a W excess about twice the predicted scatter still fails kSignificance. I will extend the tube test to W and Au La and Lb1 against Pella, Feng and Small's fit. Those lines are held within 25 %, and Rh Ka and La within 20 %. That justifies lowering kTubeLineError to 0.25.

I can't apply the lower figure everywhere, though. The reading beside a run of peaks, taken a few FWHM away, runs across the sample's absorption edges and the tails of its strong lines. In a gold matrix, the reading beside Ag L predicts several times the scatter that the fitted peaks actually hold. Cutting the error there would bring back false anode reports. So only the fromBackground path gets 0.25. The beside path adds a separate kBesideContinuumError of 0.45 in quadrature, via hypot, which comes to about 0.51. That keeps it close to its present tolerance.

Tests: the tube test should pin the W/Au agreement at 25 %, since the constant's comment rests on it. An identification test should generate a Ni–Cr–5 % W alloy under the W-tube operator condition and expect W reported for several seeds. The existing anode-in-sample tests and the Ag-in-Au behaviour also need a look, to confirm they still pass.